The report page can show each recording's synchronised accelerometer and gyroscope streams, but it cannot tell when a sample sits at the limit of the sensor's range. Saturated readings look like real motion, so clipping goes unnoticed in the report. The page needs to know, for each configured inertial sensor in a recording, the range and the exact physical values each axis reads at the two ends of the converter. A clipped sample should compare equal to one of them. The lookup should need only the file's configuration, and a file that is not a recording should answer with nothing, not fail.

At present the module offers `_readSynced`. It decodes recordings, synchronises their streams and returns typed arrays to the report page. Nothing returns the values a sensor axis would read when the 16-bit converter saturates. The configuration block already holds what is needed. `kx_Config::InertialConfig` carries `range`, per-axis offsets and gains, and a `present` flag for accel and gyro. So the full-scale readings can be worked out from the configuration alone, without decoding any sample data.

The page has to test clipped samples for equality, so each end must be computed with the same arithmetic the decoder uses: raw times range times 3.0517578125e-5 (1/32768), minus the axis offset, divided by the axis gain, all in double. I apply this to raw -32768 and 32767. I keep the same order of operations rather than folding terms together, because a rearranged formula could differ in the last bit and break equality. I still need to confirm this matches the decoder exactly, including whether the decoder rounds to float before the values reach the typed arrays. If it does, the page has to compare at that precision. A negative gain would swap which end is lower, so I describe the two values as the readings at raw low and raw high, not as min and max.

I make this a separate export, `_fullScale(path)`, instead of adding it to `_readSynced`'s answer. That keeps the existing return shape unchanged, and the page may want limits without decoding a whole recording. The function checks its argument the way `ReadSynced` probably does: too few arguments, a non-string, or an embedded NUL throws a TypeError. If `kx_decodeConfig` fails it returns an empty object, since a non-recording is an expected case. Accel and gyro are each set only when `present`, so the page must handle either one missing. The function also has to be registered in `Init` next to `_readSynced`, probably declared in `synced_streams.h`, and the file's header comment should be updated.

Tests should check that a clipped sample from a real recording equals one of the reported ends. They should also cover a non-recording file returning `{}`, a missing gyro leaving its key out, and the TypeError cases.